When the dictionary is written as a cdb file, every word of a reading goes into its value, however long the value gets. dbskkd-cdb only takes values up to a byte limit, so a converted dictionary can hold entries that server cannot use. When a limit applies, each value should keep only the leading words that fit within it. A reading whose first word alone does not fit should be left out entirely. Each reading that loses words should be reported with how many were dropped, so the user knows what is missing. Without a limit, output should not change.

Today append_words reverses a reading's candidate chain, walks it appending each word and a '/' to value, and reverses it back as it goes. write_cdb_dictionary starts each value with "/", appends the okuri-nasi words, then the okuri-ari words for the same key if there are any, and hands every key to cdb_make_add. Nothing looks at how long value grows, so one reading with many words makes a value longer than dbskkd-cdb accepts.

I will pass the limit into write_cdb_dictionary, with 0 meaning no limit and mapped to the largest size_t. In append_words a word is written only while longest - value.size() > word.size, which keeps value, with the word's trailing '/', at no more than longest bytes; a value exactly at the limit stays whole. The first word that fails sets left_out, and every later word is counted too, even a shorter one. I want the value to be a clean prefix of the words in their order, not a packing of whatever fits, because the earlier words matter more. The loop must not break early. The turning back of word.previous has to run over the whole chain, or the table is left reversed. Because value already starts with "/" and stays at most longest bytes, the subtraction cannot wrap as long as the limit is at least 1.

left_out is shared across both append_words calls for a key. Okuri-ari words appended after okuri-nasi ones therefore count against the same limit, and once an okuri-nasi word is dropped all okuri-ari words are dropped as well. The add lambda records a cut entry whenever left_out is nonzero, marks it whole when value is still just "/", and resets left_out. A whole cut skips cdb_make_add, so the file gets no empty "/" value for that key. The cut list holds the key as a view into the tables, which probably means the caller must report before the tables go away. The caller also needs a look: write_to_file has to turn these entries into the long-line reports, using line number 0 for a key left out whole, and convert_file has to word the message.

Tests should pin down several cases. With several words, only the leading ones that fit are kept and the count of dropped words is right. A key whose first word does not fit is absent from the file and is not counted as a record. A value landing exactly on the limit is kept whole with nothing reported. Okuri-ari words appended to an okuri-nasi value are cut under the same limit. The existing read-only descriptor failure test only needs the new arguments, with a limit of 0.